The demo helpers can't build a lit terrain mesh from a height function, and they can't measure how bright a pixel is. Demos and their tests need both so they can show shaded ground and check the lighting in rendered pictures. Without a shared version, each demo would hand-roll its own grid and brightness arithmetic.

The demo header already offers window sizes, a projection, and pixel lookup by screen or world point (DemoPixelAt, DemoPixelOf), but nothing for geometry or for judging colour. I want one shared ground builder. It samples a height callback over a square around a centre, split into cells × cells quads. Each normal comes from central differences at ±0.5 in x and z, with y fixed at 1, and is then normalised. The result goes through g3dFragmentManager::CreateFragmentPNT with a single material. I take the height as a std::function rather than a template, so the header only needs a forward declaration of g3dFragment and g3dMaterial, plus the functional include. Indices are u16, so (cells+1)² must stay within that range. I'll document that limit or keep cells modest.

For brightness I'll just sum the three 8-bit channels and ignore the top byte. A test should check that DemoBrightness of white is 765 and that alpha is ignored. It should also check that a flat ground gives up-pointing normals and the expected vertex and index counts.